The subject-correction screen wires its back and submit buttons with private lambdas. Those actions exist only as closures, so nothing can find them by name the way it can on the screens already moved to named actions, such as the OCR result screen, the navigation bar and the relation cell. The back and submit buttons should be reachable under their selector-style names, "clickedButtonBack:" and "clickedButtonSubmit:", and should behave exactly as before when tapped. This keeps the screen consistent with the rest of the shell and lets these controls be driven or inspected by name.

Right now `buildInterface` takes a weak pointer to the `SubjectCorrectViewController` and passes `addTarget` two lambdas. Each lambda locks the pointer and calls `clickedButtonBack()` or `clickedButtonSubmit()` on touch-up-inside. That works, but the link between a button and its handler lives only inside an anonymous closure. Nothing records that the screen has an action named "clickedButtonBack:", so anything that looks actions up by name finds nothing here. Screens such as `OcrResultViewController`, `KXNaviView` and `MyRelationCell` are being moved onto the shared helper in `shell/base/ScreenActions.h` for this reason.

I'll use that same helper rather than write another local registry or keep the lambdas next to a separate name table. With `addScreenAction`, the button is bound from a member-function pointer and the controller's shared pointer. In `registerClass`, `nameScreenActions` with `screenAction(...)` publishes the names against the same member pointers. Wiring and naming then share one source of truth, so a name can't drift away from its handler. The helper can pass the sender through, and both handlers change to take `UIControl&`. Their declarations in the header must change to match. The submit handler still reads `outlets_.textView`, and back still pops the navigation controller, so only the signature moves. I'm leaving the background tap gesture, which calls `tapedBackground`, as it is, to keep this change to the two buttons.

One point still needs a look. The old lambdas held only a weak reference to the screen. I need to confirm that `addScreenAction` also avoids keeping the controller alive from its own buttons and does nothing once the screen is gone. Otherwise popping the screen could leak it or call into a dead object. I'm registering the names under the literal "SubjectCorrectViewController". Whether that matches the `kName` used with `ScreenTable::define` is worth a glance for consistency.

A test should pin down four things. Sending touch-up-inside to `buttonBack` pops the navigation controller. Looking up "clickedButtonBack:" and "clickedButtonSubmit:" by name reaches the same handlers. The submit path still reads the text view and strips spaces and newlines. And firing a button after the screen has been released does nothing rather than crashing.